A tap or click made while a stage or the title is loading still reaches the game once loading finishes, and it can skip or trigger things the player never meant to. Input that comes in during a load should be treated as stale. A key or button still held afterwards should still count. The whole picture, sheet, sound and file loads should be covered, not just their start.

Right now each image, cell-sheet and sound load calls NoteInputArrivals at its start. That takes in SDL's pending events and tags them with a look count and the earliest InputMillis time they could have come. Staleness is therefore judged against a timestamp taken before the load, not after it. Anything pressed during a long load is only taken in at the next look, after the load is over, so it is not marked as having come during the load. Timestamps are the wrong measure anyway, because SDL dates events when it is asked, not when they happen.

Instead I mark each event with the number of loads that had ended when it was taken in. The look for input moves to the end of each load, and the counter is bumped right after that look. A small RAII guard, Loading, covers images, cells and sounds, so early returns still end the load.

Read files need more care. The load runs from open to close, so a failed open has to end it straight away. Regular files are never seen closed, so their load ends as soon as they are opened.

Headless waits no longer step through time. They just add to the virtual clock once, and InputMillis, looks and lastLook all go away.

Settings gains an onLoad hook, probably so tests can inject input mid-load. A test should show that a tap made during a load never reaches the game, while a key still held through the load does.